When the fetcher's workers apply the same channel stylesheet on several threads at once, a transform now and then gives an empty result. Each document should get the same output it would get if transformed alone, whatever the concurrency, so feeds are not lost.

Today Stylesheet::shared keeps one compiled stylesheet per path in the cache and hands the same shared_ptr to every caller. It recompiles only when a stamped file changes. libxslt's transforms of one compiled stylesheet running on several threads at once were seen to give an empty result now and then, so sharing a single copy across workers is the cause. Rather than serialise every transform under the cache lock, which would throw away the workers' parallelism, I let each holder have a copy of its own. The cache keeps the idle compiled copies of the current version. A caller takes one, or compiles another if all copies are busy. The deleter returns the copy to the idle list unless the entry's version has moved on, in which case it deletes the copy.

The edge cases are a file that changes while copies are out, where the version number decides their fate, and a failed extra compile, which reports the error as before. The entry now holds its idle copies as move-only unique_ptrs, so the entries map is switched to std::map. The header comment has to describe the new recompile condition. The many-threads test can no longer expect exactly one compilation. It should still check identical output per document and bound the compilations by the thread count plus one.